The HTTP session keeps its own read-ahead copy of bytes taken off the socket. Those bytes are dropped whenever the socket is closed or swapped. Reading the response head should take no more from the socket than it uses, so the rest stays with the connection. Tests also need to see whether the client reset a connection rather than ending it in order.

Today the socket layer has only ReceiveSome, which calls recv with flags 0 and retries on EINTR. Anything the session reads past what it needs has to be buffered in its read-ahead, and DropReadAhead discards it on CloseSocket and SetSocket. I want the session to look at incoming bytes without taking them, so I need a peek through recv with MSG_PEEK. Copying the EINTR loop would duplicate it, so I move it into a file-local Receive that takes the flags. ReceiveSome passes 0 and PeekSome passes MSG_PEEK. Both keep the same contract: a count, 0 when the peer has closed, -1 on failure. A peek followed by a receive must return the same bytes, and a test should check that.

For the scripted test server I also want to detect a reset by the client. Calling WaitFor with no requested events makes poll report only hang-ups and errors. While the server has not ended its own sending, an orderly end by the peer does not trigger that, so a result of 1 means a reset or a failure. A hard close can end the sending first and reset a moment later, so the server should wait out the remaining deadline rather than sample once. WaitFor's timeout handling with events of 0 probably still needs a look.